When the display plug-in (and the proxy) is loaded, used and freed again and again in one process, handles and views accumulate and helpers may outlive it. A host whose setup dialog reloads plug-ins leaks steadily. Freeing the library should give everything back.

Today StartHelper builds the bridge section name as a std::string returned by BridgeSectionName. It opens the section with it and passes it into the helper's command line. Elsewhere the plug-in keeps its Init parameters in a std::string, and the process launcher copies the command line into one. So the library pulls in parts of the C++ runtime, and per the comment I'm adding in the launcher, the thread library keeps handles after the DLL is freed. The plug-in's DllMain also releases only the helper on detach, not the section view, events or wait timer. I could try to flush the runtime's state, but dropping std::string from these paths removes the dependency outright.

So BridgeSectionName will fill a fixed char array of kBridgeSectionNameSize via snprintf. StartHelper will use that buffer directly for both BridgeOpen and the command line. The test fixture that calls it has to adapt too. Tests should run load/drive/free cycles through unload_cycles.exe, check the footprint report stays within allowance, and check that no helper process remains.